The reminder and company-detail forms each build their own record navigator from text push buttons labelled "|<", "<", ">" and ">|". These labels are hard to tell apart at narrow widths, and each form handles stepping in its own way. The forms should share one navigator with clear pictures and consistent behaviour, and the reminder form's tests should keep passing.

Right now TfrmRemind makes a bare QWidget named dbNav with four QPushButtons. Each button calls navigate(Step) with a step of ±1 or ±1000000, and navigate clamps the result with qBound against navRecords_. TfrmMaincompdet has its own copy of this, wired to dbNavClick. I'm moving the navigator into a shared ui::RecordNavigator. It uses QToolButtons with standard style icons, and callers pass it a line count, the current line, and a show callback through setLines, or a dataset through showRows. Reminders then only implement showLine(Line). The navigator takes care of bounds, and it probably enables or disables buttons when updateButtons runs after navRecords_ fills. An empty list and a record missing from the list (indexOf returns -1) are now the navigator's job, so that needs a look.

The test in the reminder test file still looks up the dbNav children with findChildren<QPushButton*>. Tool buttons aren't push buttons, so it would find no buttons and the size check of 4 would fail. I'm changing it to QAbstractButton, which covers both kinds and includes QAbstractButton. The test should still find exactly four buttons (first, prior, next, last) and step through the user's reminders.